The command-line tools vandrel-machine and vandrel-lz give users no plain way to see which release they are running. Each should answer --version on its own, without a subcommand, by printing its own name followed by the release and exiting with status 0. That way scripts and bug reports can record it.

This test file already runs the machine tools through test::runProgram and checks exit status and output. The corvix tests that change alongside it expect "corvix --version" to exit 0 and to print output beginning with "corvix 3.". I want vandrel-machine and vandrel-lz to follow the same convention, so I will pin it with one test that loops over both program names. I am not writing a separate test per tool. The suite name machine_tool_version keeps it inside the "ctest -R machine" selection described in the comment, and a plain TEST is enough because it needs none of the fixture's folders.

The test should check three things. The exit status is 0. --version works with no subcommand. The output starts with the program's own name, a space, then "3.". I use rfind at position 0 rather than matching the whole string, so patch releases don't break the test. The tools' argument handling probably still needs a look, to make sure --version is handled before any subcommand is required.